Report layouts cannot show the total of a numeric field across every record. The printed-receipts report needs that. Users should be able to write a "soma" object naming "tabela.campo" in a layout file. It should print the summed value, and the layout should be rejected when the field is unknown or not numeric.

The function tipoObjeto maps the names used in layout files to TipoObjeto through a fixed table passed to porNome. Today the table knows texto, campo, formula, parametro, especial, linha and caixa. A "soma" object therefore probably fails as an unknown type when the layout is read. The enum is gaining a Soma value. The layout check is being extended to resolve a Soma object's "tabela.campo" to a column the same way it does for Campo, and to reject it when the field is not Inteiro, Decimal or Moeda. ValoresRelatorio is gaining the summing itself. The one piece missing here is the name lookup, so I add {"soma", TipoObjeto::Soma} to the table.

A test should load a layout with a soma object on an integer field and on a currency field and check the printed totals. It should also check that a soma on a text field fails with the "só se somam campos numéricos" message, and that a soma on a nonexistent field still fails with "campo desconhecido".